When a user stops a build from the progress display while an MPEG track is being encoded, the make should end promptly, fail quietly with no error message, and leave nothing behind: no finished or partial target and no record that a later build could take as up to date. Today nothing pins this behaviour down. The MPEG make tests also encode every sample clip before any test runs, so even a single quick test pays for the full encoding. Each test should do only the work it needs.

The MPEG make tests encode all the sample clips in `SetUpTestSuite`. Each clip is written with ffmpeg, and then one `MAKE MPEG` body for all of them is run in a single make phase. A static `made_` flag collects the result, and `SetUp` asserts on it before every test. Three tests then read the tracks: compliance, bands and sync. The reuse test also relies on that setup, because its rule points at `portrait.mp4`, which only exists once the suite setup has run. So every test pays for the whole encoding, including the refusal and reuse tests that never look at those tracks.

I need a test for stopping a make from the progress function, and it has to run without that overhead. The stop path works through the global progress callback, and the test clears the abort state afterwards with `ClearAbortRequest`. I would rather that global state not sit next to a suite setup that already ran a large make through the same machinery. So the suite setup now only creates the temp directory. The encoding moves into a `MakeTracks` helper that returns whether everything was made, and one test, `TracksAreJudgedByDecodingThem`, calls it and then runs `ExpectCompliant`, `ExpectBands` and `ExpectSync`. I considered keeping the three checks as separate tests with a lazily encoded shared result. That adds state and an order dependence for no gain: the tracks are encoded once and checked many ways, so one test states that honestly. The cost is that a failed compliance expectation no longer hides behind a separate test name. The checks use EXPECT, so they still all report.

The reuse test gets its own input: a one-second 320x240 testsrc clip, `short.mkv`, made with ffmpeg, and the rule no longer needs `LENGTH 1:0`. The PAL-then-NTSC check on height 240 stays as it is.

For the stop test I make a 20-second testsrc clip, `long.mkv`, long enough that an encode that ignores the stop would clearly overrun. The callback returns nonzero while the text is null or does not start with "Making", and zero once it does. So the stop arrives only after encoding has started, which is the interesting case: an ffmpeg process is running and a partial output probably exists. The test times the `Make` call and requires under 15 seconds. It also requires that `Make` returns false and reports no messages, because a stop the user asked for is not an error to report. Afterwards it walks the temp directory and fails on any entry whose name contains "stopped". That covers the target itself and any temporary or side file named after it, probably including the record that the reuse logic keeps. If such a record survived, a later build could treat a truncated target as current.

The cleanup matters. `SetProgressCallback(nullptr)` and `ClearAbortRequest()` must run before the expectations, so that a failure cannot leak a stop request into later tests in the same binary. That is why they come right after the timed call rather than at the end.

The production side has to match this. The MPEG make in `perform_makes` probably needs to poll the abort request while ffmpeg runs, kill or stop the child, delete the partial output, skip writing the record, and return failure without adding a message. That code still needs a look to confirm where the "Making" progress text is emitted and how the abort is checked, so that the stop is actually seen during the encode and not only between makes.